When the web page picks a sketchpad node, the plugin's sketchpad node parameter should follow so the host sees and can automate the choice. An empty id should mean "no node" (slot 0), and an id that matches no stored node should change nothing. Separately, replacing the stored sketchpad nodes currently happens without the engine lock, so a save or another thread reading the list can race with the page rewriting it. Both need fixing so that host state, the page's selection and saved sessions stay consistent.

Right now setSketchpadNodes parses the page's JSON, builds a fresh array of SketchpadNode entries capped at HostParameters::numSketchpadSlots, and swaps it into sketchpadNodes with no lock held. The state-saving code reads sketchpadNodes under engineLock, so the writer must take the same lock around the swap. Only the swap and the snapshot publish need the lock; the parsing stays outside so the lock is held briefly. I am also moving the JSON helpers to the shared UntrustedJson namespace, replacing parseUntrustedJson, isJsonObject and jsonInt. The include paths change to be rooted at the source folders, as in the other files.

For selection from the page, I look up the id under engineLock to get its position, then release the lock before touching the parameter. setValueNotifyingHost calls host and listener code, and I do not want that running while engineLock is held. A non-empty id that matches nothing returns early, so a stale id cannot reset the selection. An empty id maps to slot 0 and a match maps to position + 1, because slot 0 means no node. Before the parameter checks, I set the flag that marks the selection as coming from the page. If sketchpadNodeParam is missing, I return after that. I also bail if the slot exceeds numSketchpadSlots, which the cap in setSketchpadNodes should already prevent. The host is notified only when the index actually changes. sketchpadNodeIndex is updated in either case so the cached value matches the parameter.

The page-to-processor path will need a bridge that calls this new method, and that still needs wiring and a look. A test should check these cases. After storing nodes, selecting the second node's id moves the parameter to index 2. An empty id moves it to 0. An unknown id leaves it as it was. Selecting the current slot sends no host notification. A non-array JSON keeps the previous nodes.